The updater has no way to confirm that a newly downloaded release can actually run before it replaces the installed program. The program should offer a quick start check that prints its release name and exits successfully without opening a window or needing a display. That lets a broken download be caught before it is installed.

The updater stages a download beside the installed program and then installs it over the old file. Before installing, it should start the staged file and expect one exact line back. A staged-download test expects "velmora 1.3.0 linux-x86_64" from the staged program. So the real program needs a mode that answers this way. It is passed as --self-check because the updater has to call it by that name. In that mode the program prints its name, version and platform on one line and exits with status 0. It must not build the application context or touch the windowing system. Answering from the normal startup path would fail on a machine with no display, and the updater may well run in exactly that situation.

The test in this file should run the built program with DISPLAY and WAYLAND_DISPLAY unset and stderr merged into stdout. It should require a normal exit with code 0 and output that is exactly "velmora 1.2.2 linux-x86_64" followed by a newline. An exact match catches stray log lines or warnings on either stream. It also means the version string here has to be updated with each release. The argument handling probably needs a look so that --self-check is handled before any GUI initialisation.